Setting a default Supplier reports success even when the settings file cannot be written, for example with no home folder or one without write access. The user is then left without a stored default. The command should say the default could not be stored, name the settings file, and fail (CLI exit 3) instead of claiming success.

Today SupplierDetails::setAsDefault writes each supplier field into a QSettings group, ends the group, calls store.sync(), and always returns Outcome::Done. QSettings does not throw when writing fails. It only records the failure, which becomes visible through status() after sync(). Because nothing checks it, an unwritable settings location passes silently. I will check status() right after sync(). If it is not NoError, I show a message through the dialogs that names store.fileName() with native separators, then return Outcome::Failed. This keeps the existing UserDialogs path, so both the GUI and the command line report the failure the same way. Checking whether the folder is writable before writing would duplicate what QSettings already decides.

I need to include QDir for toNativeSeparators. The CLI probably already maps Failed to exit code 3, but I should confirm that. A test should make the home folder unwritable, perhaps by running under setpriv so root does not bypass the permissions. It should then assert that set-default exits 3, that stderr mentions the settings file, and that no default is left behind.